The e2e test environment's configure helper always calls the facade's two-argument configure, even when no delegate is given. A suite that passes no delegate therefore never exercises the plain configure call the app uses. Passing no delegate should use the delegate-less configure overload, which clears any delegate set before.

Today `configure(configuration, delegate, trackSessionPercent)` stubs the config path's reply with the given `trackSessionPercent`. It then always forwards both arguments to `VelkoraSDK::configure`, even when the delegate is null, and polls `remoteConfigurations()` for up to 20s until the value changes. Callers like the tracking flows setup pass `nullptr`. That means the overload without a delegate is never driven end to end. Whether passing a null delegate behaves exactly like that overload is something I'd rather not assume.

I'll branch on the delegate. A non-null one goes to the two-argument call, and otherwise the single-argument one is used. The stub reply and the wait loop stay as they are. The doc comment should say that no delegate means the delegate-less call, which clears the delegate. Tests relying on this should check that a delegate set earlier gets no reports afterward. They should also check that configuration still completes, meaning the remote value actually arrives.